Several behaviours of the chart and run logic are not pinned by the tests, so they could drift unnoticed. The dashed track is never checked to be yellow. The autopilot is not tried half a sea mile short of the aim point. The run-delay field is not tried with a tab and a Windows line ending. The run report is not checked for its closest approach, or for leaving out the starting heading when the heading never changed. These are things users see and read, so each should be held by a test.

The test for an eastward track at six knots already checks the track's end points, its dash style and its width of 2. Its colour is left open. The chart draws the track in yellow, so I'll compare the stroke's colour against Rgb{240, 240, 2} and add a short comment that names the colour. Rgb is a brace-initialised aggregate, so the compound literal needs its own parentheses inside CHECK. Without them the macro would split the argument at the commas.

The autopilot table has a row with the corner sitting exactly on the aim point, {45, 76} to {40, 80}. The rows next to it cover the general case. I want one more row half a sea mile short of that point, with the end at {40.5, 80}. There, the expected read-outs are " 1", " 0" and " 90°". A fractional gap this small is where rounding could turn the heading into something odd, so pinning it is worthwhile.

The run-delay rows already cover leading and trailing blanks, with " 40 " read as 40. Text pasted from elsewhere can also bring a tab and a CR LF. The expected result for "\t40\r\n" is 40. This agrees with the number reader, whose rows elsewhere treat tabs and line feeds as ignorable whitespace. If the delay parser trims only spaces, this row will fail and show that.

The runRules table needs a new column, because the report's closest approach is not checked in it today. I'm adding a closest field holding the text expected in the report: "kleinste 53 sm" for Stop, "kleinste 52 sm" for the nested run, "kleinste 12 sm" at the edge and "kleinste 3 sm" on arrival. The closing row gets an empty string. Its report is empty, and find("") on an empty string returns 0 rather than npos, so that check holds with no special case. I'd rather not branch the loop on the end kind. In these rows the heading stays the same for the whole run, so the report must not contain "zu Beginn". The report test in the other file shows "zu Beginn 0 Grad" when the heading did change, so this pins the other side: the starting heading is mentioned only when it differs. The figures themselves come from the steps the table drives, and I'll confirm them when the tests run.

No production code changes for this file. These are added checks against behaviour the code is expected to have already. If any of them fails, the gap lies in the implementation, not in the test. The other test files are getting similar tightening at the same time.